The save wizard cannot narrow what gets exported. It saves every item of every checked folder. Users want optional filters on sender, recipient, subject, folder name, item type and received date. Each filter should keep what matches or drop what matches, so a save holds only the mail they need.

Today CSaveChoices carries only the save type, store flags, mail service and IMAP details, and the PST split and store name prefix. Nothing records a filter, so the wizard has no place to put one and the save run has nothing to read. I give the struct a small TextFilter, made of a mode and a list of strings, and use it four times: from, to, subject and folder. Item type gets a mode and a type list. Dates get a mode and two parallel lists of QDateTime. The first holds 00:00:00 of each range's first day and the second holds 23:59:59 of its last day, so a range takes in whole days. Mode 0 passes everything, so default choices behave exactly as before.

The save run then maps these fields onto a CMessageFilterSet for the engines and checks folder names separately with CTextCriterion. The wizard's filter page fills the fields. Tests should pin down that mode 0 leaves output unchanged. They should also check that the two date lists stay the same length and that every start falls on or before its end.